A loaded sheet keeps one record per cell, and a million-row workbook holds tens of millions of cells, so each record's size decides much of the memory the workbook takes. Today a cell carries a full-width column, style and extra index, plus the formula calculation state and round, in every cell, formula or not. Cells should shrink to a small fixed size, with no loss of correctness. A workbook whose cells name more styles, or hold more formula and attribute cells, than a cell can hold must be refused with a clear message. It must never be silently cut short.

Today TCell holds a 32-bit Column, a 32-bit Style, the Kind, then Calc and CalcRound for the calculation state, a 32-bit Extra, and the value union. Only formula cells ever use Calc and CalcRound. A formula cell always has an extra, because its formula lives in TCellExtra. So the state can move into a block of its own, indexed by the extra, the way Extras already is. Column needs only 15 bits to reach 16,384. Style gets 17 bits, twice the application's limit of cell formats. Extra gets 24 bits. With that, the cell fits in sixteen bytes, and I will pin that with a static_assert. I keep the marks in a separate CalcMarks vector rather than inside TCellExtra, so that reading computed results touches only the cells and a compact mark array.

The bit-fields bring hard limits, and overflowing any of them must be refused, not truncated. EnsureExtra has to throw once Extras reaches kMaxExtra, and it pushes a mark alongside each extra. Load must clear CalcMarks together with Extras. LoadRows has to reject a parsed style above kMaxStyle, naming the cell and the style. CellForWrite derives a new cell's style from its row or column style, and can fall back to 0 when that style is out of range. The workbook's StyleWith must stop creating cellXfs past the limit and remove the xf node it was about to add. In the calculation, every use of cell.Calc goes through sheet.MarkOf(cell). When the round wraps, the code clears the marks of every sheet directly instead of walking the rows of loaded ones.

Tests should show that style 131071 loads on a cell at XFD, keeping both the full column and the full style. They should also show that 131072 is refused with the message about styles.